In the monitor-mode and frequency panels, typed fields should behave consistently. Some edits, such as undo or redo, should do nothing because the typed entry cannot follow them. Each panel now keeps its own copy of the entry and quiet-update bookkeeping, and the copies can drift apart. Both panels should share one behaviour for typed frequency entry.

Right now ctlMonitorMode keeps its own updating_ flag and EntryState entry_. It hands updating_ and entry_.Editing to CodeWrites by reference and has a private TypedKey helper that clears the field, feeds the key to ParseKey and calls the commit callback. ctlFrequency repeats the same pattern in FreqKey and StepKey, and it toggles entry_.Editing by hand in several places. The key handling itself is a plain KeyHandler, so it cannot refuse edits that the parsed entry cannot track. I want CodeWrites to own the editing and quiet-update state. It would expose Quietly, TypedKey, ChangeToAnnounce, DropEntry, MayAnnounce and TakeAnnouncement, so the panels stop poking at flags.

A new TypedFieldKeys wrapper replaces KeyHandler on typed fields, and it gets CodeWrites as well. The receiver list keeps its plain KeyHandler. This header then drops the TypedKey declaration, the state members, and the functional and ParseKey includes. The constructor, the ScopedFlag use and the ClearField helper in the .cpp need to change to match. Tests should check three things: a committed value is announced exactly once, a focus change made by a listener does not announce it twice, and nothing is emitted while writes are quiet.